A channel's RTSP server accepts every connection that arrives and keeps it. Connections that never send a request, and viewers that start TCP playback but never read, pile up until the process runs out of file descriptors. That starves the rest of the program. Once descriptors are gone, the server's thread also retries the failed accept immediately and burns a full CPU. The server should hold only a bounded number of clients, closing those that have shown no life for longest, and still serve a new viewer. When accept fails, it should back off rather than spin, and it should recover once descriptors are free again.

Today the server's listening side is the library's own accept handler. That handler retries a failed accept at once, so once the process hits its descriptor limit the RTSP thread loops at full CPU. Nothing caps connections or viewer medias either. An idle connection costs a descriptor. A TCP viewer that never reads costs a media with a few more descriptors and threads. Together they can exhaust what the rest of the program needs. The fix itself sits elsewhere: a per-channel client and media bound, plus a listener that accepts on its own and pauses after a failure. In this test file I need to pin the behaviour down from outside.

The first test opens more clients than the bound allows, in two cases. One case is bare connections that send nothing, checked against ORV_RTSP_MAX_CLIENTS. The other is viewers that PLAY over TCP and never read, checked against ORV_RTSP_MAX_MEDIAS. I take the counts a little over each bound, 10 and 4 extra, rather than hard-coding numbers. Then I poll until no more than the bound are still open. To know a client was closed, the raw viewer needs a check that drains what the server already pushed and looks for EOF or an error. A non-reading TCP viewer has a full receive buffer in front of the FIN, so a single peek would never see the close. The drain must still be bounded, so I allow 256 non-blocking reads of 64 KiB and report "not closed" if the end isn't reached. The wait is capped at 30 seconds, which should be well under the server's session and connection timeouts, so closures come from the bound and not from a timeout. Afterwards a probe must still see h264.

The second test makes accept fail. The server runs in the test's own process, so lowering RLIMIT_NOFILE to 200 and filling the table with sockets starves it too. I then connect 4 of the held sockets to port 8554 non-blockingly. That uses descriptors I already own, and leaves connections queued in the kernel that the server cannot accept. To tell spinning from waiting I measure CPU time of the RTSP thread alone, found by its name "live/channel-1" under /proc/self/task. Measuring the whole process would mix in the producer and probes. The stat files have to be opened before the table fills, because nothing can be opened afterwards, and then read with pread.

Over two seconds the thread should use less than a quarter of the wall time. A spinning thread would take whatever CPU it gets, so that margin separates the two cleanly without depending on machine speed. After that I close the held sockets and restore the limit. A probe then has to succeed, which shows that backing off did not stop accepting for good.

One edge in the measurement: if the thread is not found, the clock would read zero and pass vacuously. So I assert that at least one thread matches before going on.

There is also a side effect on the existing PortTakenLeavesTheOutputRunning test. Earlier tests now close many connections server-side, and those may linger on port 8554 in TIME_WAIT. The test's own bind on the port could then fail for the wrong reason. Setting SO_REUSEADDR on its socket keeps that test about the port being held by a listener. These tests also rely on the listen backlog being raised above the library's default of 5, since the first test connects its clients in a quick burst.